Clearing the held trace, or taking an image of it, still touches every sample of the 2,000,001-sample array, even when only a short sweep was ever written. Both should cost only as much as has actually been written, so short recordings stay cheap.

The trace transforms in this file (addToTrace, multiplyTrace, keepEveryNth) call the writeTraceSamples overload that hands over the whole array. When a writer gives no bound, the trace's owner cannot tell how far the trace has been written. Clearing the trace then falls back to the full array, where the old interval callback filled only to the larger of recordLength() and traceLength(). The owner is getting a second overload that takes a count and promises that the writer writes nothing from that count on. From that the owner can track a high-water mark, and clearTraceSamples can zero only what was written.

Each writer here loops only over i < recordLength(), so passing recordLength() as the count matches what it writes. In keepEveryNth, j never goes past i, so the same bound holds. The other callers (the filters, the noise generators, the RC correction and the tests) take the same path. Tests should check that a later clear zeroes every written sample and nothing is left behind.